The journal's input row and the model registration row check the same seven fields the same way: byte limits, right-aligned amounts, how free text is written, and where Ctrl+Left goes. Yet each screen keeps its own copy of those rules and of the Enter and Ctrl+Left key handling, so the copies can drift apart. The bank import screen's counter code and description answer Enter but ignore Ctrl+Left. I want one definition of the debit/credit/description row that these screens share, so the rules and key behaviour stay identical everywhere and a fix lands once.

In the journal input code, Enter runs through local helpers. FieldLimit gives 5 bytes for month-day, 20 for the names, 40 for the description, 8 for the amounts and 4 for everything else. WritingOf treats the voucher and both names as plain text and the description as quoted. IsAmountField decides when RightAlignPlain runs before the checks. The model registration screen has near-copies of all three, minus the voucher and month-day cases. Both screens also hand-write the same key handler: Ctrl+Left is swallowed and sent to CtrlLeft, and Enter is swallowed and sent to EnterPressed. The seven row controls are debitCode, debitName, debitAmount, creditCode, creditName, creditAmount and description, and they mean the same thing on both screens. So the rules belong to that row, not to each screen's field enum.

I'll pull them into a shared row object that each screen builds from its own controls through an Entry() accessor. That object can say which part a control is (PartOf), check Enter's text for a part (EnterChecked), list its free-text fields with their writing (TextFields), give the field to the left (FieldLeftOf), and blank one side (ClearSide). A shared InputKeyDown then takes the key, the modifiers, and two callbacks, one for Ctrl+Left and one for Enter. I considered keeping the switch-based tables and only deduplicating the enums, but JournalField and ModelField are distinct types. Keying on the control itself lets both screens, and the bank import screen, use one table. That means CtrlLeft now takes a ui::Control rather than a JournalField.

In the journal, whatever is not in the row stays local. CheckedText defers to the row for row parts. Otherwise it applies 5 bytes to month-day and 4 to the rest, and checks the voucher as plain text. One thing is easy to break: FieldStep previously received the right-aligned amount, so EnterChecked has to return the aligned text, not just a pass or fail. TextFieldsKept has to keep covering the voucher, both names and the description with the same writings, so I seed the voucher first and append the row's text fields.

CtrlLeft's mapping must come out unchanged. Debit code goes to month-day, debit amount to debit code, credit code to debit amount, credit amount to credit code, and description to credit amount. The names lead nowhere because they are read-only. Outside the row, month-day goes to the voucher, and the voucher goes to the serial number only when it is visible. I pass monthDay to FieldLeftOf as what lies left of the debit code, because on other screens that neighbour differs. The saved description and the old and new codes still go nowhere.

Other code follows. In the journal lookup, EmptyAccount clears a side through the row instead of two SetText calls. The empty-code message and the acceptance check for the other code fields move to a shared AcceptedSideName. The header loses WithinLimit and TextKeptIn, gains CheckedText and Entry, and changes CtrlLeft's signature. The model screen makes the same moves, but it must keep its separator placeholder width of kSeparatorAmountWidth for "----" amounts, so that case still needs a careful look. On the bank import screen, the description's Ctrl+Left will go to counterCode. The counter code gets an empty Ctrl+Left callback, which presumably still swallows the key, so that needs checking.

Tests should pin the Ctrl+Left destinations for each journal field, including a hidden serial number. They should check that an amount like a short number reaches FieldStep right-aligned, and that byte limits refuse at one byte over for each field. They should confirm the description is still checked as quoted and the voucher as plain. Finally, the bank import description's Ctrl+Left should land on the counter code.